Startup failures such as a missing runtime directory, a failed single-instance check or an unavailable config directory now make the program exit with status 1. Callers rely on the old behaviour: exit status 0 with the error message printed. Only a busy profile should give a distinct exit status.

Today `Run` returns 1 when `RuntimeDir`, `SingleInstance::Acquire` or `GetConfigDir` fails, each after printing "Error: ..." to stderr. At the end it returns `status ? 0 : 1`. That breaks the long-standing contract that these failures end with status 0 and that the message alone explains what went wrong. Scripts or launchers checking the exit status probably treat a busy profile as the only special case. So I set those three early returns back to 0. The final return becomes a plain 0. I add a comment saying that start failures other than a busy profile keep exiting with status 0 on purpose, so nobody "fixes" it back. I leave the profile-lock handling and the `quick_exit(1)` branch alone. I could instead define distinct exit codes per failure, but that would change the interface callers depend on. Restoring the old status is the smaller move.

Tests should force each startup failure and assert exit status 0 with the matching error text on stderr. They should also confirm that a busy profile still yields its own nonzero status, and that a second launch that hands off to an existing instance still exits 0. Any existing tests or docs that expect 1 for these failures probably need a look.